The cash and expense checks each describe a refusal in their own way. The cash checks give only a message and a title. The expense checks carry a field enum of their own. Because of this, windows cannot say in one common way which field is at fault, or whether to show an exclamation. All refusals should carry the same information: message, title, the faulty field by name, and an icon where one applies. The screens could then treat them alike.

At present the cash header declares its own CashRefusal, which holds only message and title, and checkOpeningCapital and checkAdjustment return it. The expense side has ExpenseRefusal, which has a Field enum (Code, Name, Head, Detail, Amount, None) plus message and title. Two shapes for one idea mean every window works out the focus field and the icon on its own. I am moving both to core::Refusal from core/Refusal.h. It has designated members: message, title, field (a string name) and icon. A string field is simpler to share across modules than one enum per module.

For the opening capital, every refusal gets core::kRefusalExclamation. The empty, non-positive and too-large amount cases name "amount". The "record exists" case names no field. checkAdjustment names "add" or "deduct" and sets no icon. The expense checks use the names "code", "headText", "detail", "amountText" and "heads" in place of the old enum values. I will record these names in the header comments, because callers now match on strings. saveAdjustment still throws DbError with refusal->message, so that behaviour stays the same.

The callers that switch on ExpenseRefusal::Field, or read CashRefusal, probably need updating, and I should look at them. Tests should pin down each check's field name, title and icon, and should also check that the existing message texts are unchanged.